The connection handlers assume the reactor serialises callbacks with the worker threads. On an epoll-style reactor that does not hold, and a connection can be deleted while one of its callbacks is still running. Clients turned away because the server has no descriptor, thread or connection handle left are simply closed, with no message. Every refusal is logged separately. Kept logons whose client has left are never ended unless something names them. I want connections to be safe on either reactor, refused clients to get a clear "busy" line, refusal logging kept quiet, and abandoned kept logons ended after a while.

Today a handler counts its own references in refs_: the connection's own one, registry look-ups, and an owning request connection. The last one deletes it. The reactor holds none of these. With the select reactor that is enough. With an epoll reactor a worker can end the connection and drop the last reference while handle_input or handle_close is still running on the reactor thread. My fix is to switch on ACE's reference counting policy in the constructor. I will override add_reference and remove_reference so they move the same refs_ counter. I am not keeping a second count for the reactor. With two counters, "last one out deletes" would need its own coordination. With one, whoever drops to zero deletes, whichever side that is.

handle_close currently treats any mask other than READ_MASK as the final close. Once the reactor holds references and removes the handler itself, it can also call handle_close with the socket and whatever mask it stops watching. That must not be mistaken for the worker's final close. I will add a small static predicate. It treats a close as final only when there is no socket and the mask is not READ_MASK. The compat handler's override should use it too, so it only drops its logon and data links on a true final close. registered_ becomes atomic, because the reactor thread clears it while the worker reads it.

Resumable reactors bring one more issue. By default ACE re-arms the socket after each callback. I want handle_input to be able to leave the socket unwatched while the message queue is at its high-water mark, and re-arm it once the worker has made room. So resume_handler returns "application resumes" when the reactor says handlers are resumable, and "reactor resumes" otherwise. I record that choice and the reactor itself in open. The reactor pointer is kept because final_close may already have run while a callback still needs to call resume_handler on it. rearm does nothing on a reactor that is not resumable, so the select path stays as before.

There is also a shutdown edge. After the event loop returns, nothing is dispatched any more, so a worker that ends then has to take its connection off the reactor itself. A static flag set by the loop's thread covers that. worker_started_ records whether activate succeeded. That matters because a connection whose thread never started has no worker to run the final close.

Refusals share one shape. open already gives up when name_connection fails, when register_handler fails, or when activate fails. Right now it either says nothing or writes an error line per connection. A refuse method will send the protocol's capacity_refusal_text and report the reason to a refusal log that writes once per run of refusals. The thread case includes strerror. The socket is new, so the short line fits the empty send buffer and will not block.

For abandoned logons, the worker calls a virtual handle_idle after each quiet second, and a non-zero return ends it. I still need to check that svc makes that call. The compat handler uses client_gone and references to decide whether anything still names the logon. Tests should cover these points. A handler must survive a worker ending during a callback. The final-close predicate must return true for an invalid handle with all events and false for a socket with READ_MASK. A failed thread start must send the busy line. An unnamed kept logon must end after the configured limit but not while linked. The select reactor must never be treated as self-resuming.